A template can use only the built-in modifiers (default, upper, truncate, date and the rest, plus the escapings). An application that embeds the engine cannot register its own modifier. Any word outside the fixed set fails with "unknown modifier" and a long list of the known ones. A typo such as "uppr" gets that same wall of names when the one likely name would help more. Applications should be able to supply their own modifiers, with or without one argument, and these should run in order with the built-in ones. A misspelled modifier should get a short "did you mean" hint.

Right now ParseModifiers matches each modifier word against its escapings table and the built-in list. Anything else fails with an "unknown modifier" message that lists every known name. ApplyModifiers then walks the steps, trying ValueStep first and then the text steps. Nothing lets outside code take part. The registry of application extensions probably lives in VekExtensions.h and is already passed to the parser, so this file is the missing link.

I'll add a Custom kind to TModStep in the header and give both ParseModifiers and ApplyModifiers an optional TVekExtensions pointer that defaults to null. Existing callers stay unchanged that way. In parsing, a built-in name still wins: the extension lookup runs only when no built-in matched, so an application can't quietly redefine "upper". A custom step stores the name in A and the value in B. N is 1 when a value was given, which is how "foo" and "foo=" stay apart. When nothing matches, I'll gather the escaping names and the built-in names and ask Nearest from Suggest.h for a close one. If there is one, the error becomes a short "did you mean" message. Otherwise the old full list stays.

At render time, CustomStep looks the function up again by name. I look it up again rather than storing a pointer in the step, because the parsed template may outlive or be checked without the same extension set. So a missing function is a real case, and it has to become a TModifierFault instead of a crash. The function gets the current text wrapped as TData when earlier steps have produced text. Otherwise it gets the value, or a static null TData for a missing value. Its result goes into R.Own, with R.Value pointing there and IsText cleared, so later built-in steps see a value again. Any std::exception the function throws is rewrapped with the modifier's name so the caller can tell where it came from. Custom steps are dispatched before ValueStep so neither the value steps nor the text steps misread them.

Elsewhere, the parser must pass its extensions into ParseModifiers, and the data-name checker must hand them to ParseTemplate. Otherwise templates that use custom modifiers would fail to parse there. Whoever catches render errors should probably turn TModifierFault into a positioned message; that still needs a look.

Tests should cover these cases:
- A custom modifier with and without an argument, and chained after a text step like "upper".
- A built-in name shadowing an extension of the same name.
- A throwing modifier surfacing as TModifierFault with the name in the message.
- A missing value reaching the function as null.
- A near-miss like "uppr" suggesting "upper", while a far-off word still gets the full list.